The sample disc catalogue has nothing that exercises countdown-header movies. There is no sample disc whose volume ID is marked ACE3ES, so the corvane movie plugin cannot be tried by hand against a built image, the way grivet, tamsel and walcite can. A "corvane" entry is wanted in the sample disc list. Its disc should hold one movie on its own and, later, a pair of movies interleaved on channels 0 and 1. Data files should sit around the movies, and the volume ID should begin with ACE3ES. This lets the plugin's detection and extraction be seen on a realistic layout.

The sample disc table currently lists grivet, tamsel and walcite for STR movies, then the XA music discs. Each entry is a function that fills a DiscImage, places files from kFirstFileLba onward, and ends by calling write_iso_volume with a volume ID and the file list. The walcite builder already shows how interleaved STR movies are placed. The countdown movie writer, write_interleaved_countdown_movies, has its own spec struct. It returns written movies that carry an end_lba, so I can size each ISO file from that value instead of working out sector counts myself.

I'll follow the existing builder pattern rather than invent a new one. The disc starts with a 4-sector SYSTEM.CNF data file, then INTRO.STR. INTRO.STR is a single movie of 30 frames with 4 chunks per frame and audio every 16 sectors, written as form 1. After that come another 4-sector data file and DUEL.STR. DUEL.STR is two movies: one on channel 0 with 40 frames, and one on channel 1 with 36 frames and a different seed so their payloads differ. Because the two movies may end at different sectors, DUEL.STR's length comes from the larger end_lba, starting from lba so an empty result can't go backwards. An 8-sector trailing data file follows, so a scan has to stop at real data and not at the end of the image. I'll keep the volume ID "ACE3ES_DISC", which fits the ACE3ES prefix. The comment should note that the marker sits at sector 16, where the ISO volume descriptor lives.

The file needs countdown_movie.h included. It also uses std::max, so I should check that <algorithm> is already reachable. The catalogue entry goes after walcite, keeping the STR builders together. The end-to-end test in another file covers the plugin separately: it builds a similar image, checks that the scan matches, and checks that every frame and the joined audio come out byte-exact for each of the three streams. For the sample disc itself, I should probably confirm that the corvane plugin finds exactly three movies, and that the pair does not get merged or split.